When one extension is found in several browser profiles, the detection window lists all the copies as a single row. That row shows their paths joined together, and the middle gets elided, so it reads like one path. The copies can only be ticked or unticked together.

Each copy should be its own row, named the way its browser shows it: name, browser and profile, with its folder on a line below. Each row is ticked on its own. A very long or hostile extension name should stay one short line.

Separately, the warning icons in the list are never explained. The window should say what the icons it shows mean.

Today FindingRow builds the tick cell and a name cell whose text is the control-escaped Description() of the finding. For an extension finding that description is every copy's path joined with " , ". So two profiles with the same extension become one row. Once the delegate elides the middle, the row looks like a single path, and one tick covers both copies. The cause is that the model treats a finding as the unit of selection, while for extensions the thing a user decides on is one copy.

I want to split extension findings into one finding per item when the model fills, using the action's Items() and OnePerItem(). Each piece keeps the optional, review and quit-process flags and moves only its own path. The scan itself stays as it is, with one finding holding every copy. That way the log line and the command line still report it once, and only the window's rows change. The alternative is keeping one row and adding per-path checkboxes inside it. That would fight the existing tick column and TickedFindings, so splitting is simpler.

The name cell for a single-item extension finding then shows the item's name, browser and "profile X", joined by commas. It also carries the place in a new kPlaceRole. The delegate paints that place on a second line in a quieter colour, elided in the middle only as far as needed. Plain findings keep their one-line description. The tooltip and the accessible description both get the whole line plus the full description, so paths are never cut for the pointer or for a screen reader. The row needs enough height for both lines. A name that adware chose can contain newlines or run to pages. I escape control characters and cut the name to 120 characters with an ellipsis, so the row stays one line. An empty name reads "Unnamed extension". Each item's paths were settled at scan time. If a copy vanishes before removal, the row still names what the scan saw, and the run finds it gone.

The second need is a legend. The Firefox icon beside a family and the optional icon beside an item are unexplained. I add a label between the list and the buttons that is shown only when some row carries that warning. Its text is one or both sentences, and its accessible name matches its text. It must stay whole at the window's smallest size, so it has to wrap and report its height for a given width.

The tests should pin down the following. Three copies, in Chrome Default, Chrome Profile 1 and Chromium Default, give three distinct findings under one family row, each ticked, with the expected text and place. The scan still counts one adware finding. The hostile name is shortened to the expected ellipsised form. The tooltip starts with the line and ends with the place, and the accessible description equals the tooltip. The row is taller than 18 pixels. Ticking only the second row hands over one finding whose single step targets that copy. The legend is hidden when there are no warnings.

For the legend test, I check four cases: no warnings, Firefox only, optional only, and both. For each, the text and visibility should match. At 700 by 550 and at 100 by 100, no control may fall outside the window, the legend must sit below the list and above the buttons, and the label's height must be at least its heightForWidth.